The saved-state attribute names for formant-table values, such as "t0_v0_f0_freq", are built by two separate hand-written copies: one in the processor's state code and one in the tool that generates the factory settings. If either copy changes, saved states and factory data stop matching. The naming should live in one place.

Right now the processor's state file builds formant attribute names with a function in its anonymous namespace. It splits the index into parameter (index % 3), formant ((index / 3) % 5), vowel ((index / 15) % 5) and table (index / 75). The command-line generator that writes the factory settings XML has its own formantAttribute in its own anonymous namespace. It does the same arithmetic in a different order and with its own name array. The two copies agree today, but nothing keeps them in step. A mistake in either one would silently produce factory presets whose keys the processor can't read.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the processor header with a short doc comment, and put the name array inside it as a function-local static. Then the generator drops its copy and calls this one, which means it must include the processor header and link the file that defines it. The build setup for the tool probably needs a check. A test should compare a few indices against their exact strings, including 0 ("t0_v0_f0_freq") and the boundaries at 75 and at numValues − 1.